Today the probe result is turned into a string in its own way, apart from how other command replies are built, and tests pin that separate string. We want the probe result produced as ordered JSON, like other replies. Tests should check the text the page actually receives. Bytes that are not valid UTF-8 must come out as U+FFFD rather than breaking the reply.

The integration test for a silent server still calls serialize_probe_result and compares its string with the expected JSON, whose message holds a French apostrophe in UTF-8. The header is changing: probe_result_json returns an nlohmann::ordered_json with url, address_ok, web_ok, backend_ok, latency_ms and message in that order, and serialize_probe_result goes away. Desktop state and save-server replies are moving to json-returning functions too. Command replies appear to be compared through a shared test helper rather than as a raw string.

So in this test I include support/reply_text.h and check orva::testing::reply_text(orva::core::probe_result_json(result)) against the same expected text, so the assertion follows the text the page sees. The expectation stays fixed: compact output, field order, latency_ms 0, and the multi-byte apostrophe passed through unescaped. I keep the invalid-UTF-8 case in the unit tests, not here.